The `mesh topo` command runs an OFF mesh's connectivity through the codec and prints statistics, but it throws away the encoded topology stream. The topology fuzz target's seeds are supposed to be valid streams of the current format. Today the only way to get one from a real mesh file is to write code.

The command should accept an optional `--save-stream OUT` argument. When encoding succeeds, it writes the exact stream bytes to OUT. If the write fails, it says so. The usage text should list the new option next to `--timeout-ms N`.

Right now `RunTopo` calls `ParseTimeout`, which walks the arguments after IN.off and accepts only `--timeout-ms N` pairs. Any other token fails the parse, and so does a flag with no value after it. After parsing, the command arms the `Watchdog` and reads the OFF file. It encodes with `px::EncodeConnectivity` into a local `stream` vector, decodes it back, and reports timing and bits per triangle. The stream is never written anywhere. That is the gap: fuzz seeds for the topology target have to be real streams, and this command already produces them.

A second option would make the single `uint32_t& outMs` out-parameter awkward. I'll replace it with a small `TopoOptions` struct that holds the timeout and an optional output path, filled by `ParseTopoOptions`. The default `kDefaultTimeoutMs` moves into the struct's member initialiser instead of being assigned at the top of the parser. The loop keeps its strict character. Every option takes a value, so a trailing flag with nothing after it is rejected before the flag is even examined. `--save-stream` consumes the next token as the path. Anything other than the two known flags is still a usage error. The timeout keeps its existing checks: it must be fully numeric and nonzero. If a flag is repeated, the last value wins. That is harmless.

I considered a separate subcommand that only dumps the stream. I rejected it because it would duplicate the read and encode path, and it would lose the round-trip check that tells me the saved stream actually decodes. A seed-generation test could cover synthetic meshes, but it cannot cover an arbitrary OFF file from disk. So the flag on the existing command is the smallest useful addition.

I'll write the file only when `encoded == px::PX_OK`, because a partial stream from a failed encode would make a misleading seed. The write goes through a small `SaveBytes` helper. It opens the file in binary mode and checks that `fwrite` wrote every byte. It also checks `fclose`, since buffered write errors often surface only there. An empty stream is fine: writing zero bytes counts as success. A write failure is reported on stderr with the path and does not abort the run, so the statistics still print. The save happens before the elapsed time is taken, so the reported milliseconds include it. That only matters when the flag is given, and it keeps the file write under the watchdog's protection.

The usage string appears in two places: the `fprintf` on a parse failure and the `RegisterCodecToolCommand` entry. Both need the new option, and the header comment should say why it exists. I'll include `<optional>` and `<vector>` explicitly, since the file already uses both types.

Tests should cover parsing: a flag without a value, an unknown flag, and a zero or non-numeric timeout must all fail, while both options together in either order must succeed. For saving, the bytes written for a mesh should equal the stream that `EncodeConnectivity` produces in-process for the same mesh. An unwritable path should produce the error message without stopping the rest of the report.